The main window's centre is an empty tab widget. None of the résumé pages appear in it. Users cannot see or edit the contact details, list sections, education, experience or preview in the main window, and saving has no pages to read from. The main window should host the real résumé editor, with its pages in a tab sheet. The list pages should refresh when the suggestions are reloaded.

Right now CMainFrame creates a bare QTabWidget called "pageSheet" and makes it the central widget, and PageSheet() returns that widget directly. Nothing puts pages into it. So the frame owns a container with no connection to the document or to the editing pages. The editor belongs in its own view widget: CVitaforgeView, which takes the document, builds the nine pages in a CVitaforgePropertySheet and answers the document's page queries when it saves. The frame should construct that view with the document and make it the central widget. It should not keep a separate tab widget. A second container alongside the view's sheet would hold no pages and would leave two sheets to keep in sync.

Existing callers of PageSheet() still expect a QTabWidget. I'll keep that accessor but move it out of line so it returns the view's sheet. That probably relies on CVitaforgePropertySheet deriving from QTabWidget, which I should confirm. Moving it out of line is why the header can get by with a forward declaration. The header also gains GetView() and swaps the member type. I'll connect SuggestionsReloaded to the view's OnUpdate so the list pages refill after a reload. Then I need to check who calls OnInitialUpdate after a new or open, since the frame doesn't. A test should check three things: the central widget is the view, PageSheet() returns the view's sheet, and emitting SuggestionsReloaded reaches OnUpdate.